Running `glowrig group --id=new` without both a name and at least one light still sends `GET /api/{user}/groups` to the bridge before refusing. The usage check needs nothing from the bridge. The command should refuse before any request goes out, with the same message and exit status 2.

Today the "new group" path fetches the group listing first. It then checks whether `--name` and `-l` were both given, and it prints "When creating a new group, you must specify name and one or more lights." with status 2. The existing test `NewWithoutNameOrLightsIsRefusedAfterTheListing` even pins that GET as expected. The check depends only on the parsed arguments, so it can run before the listing is requested. I move it ahead of the listing rather than keeping the fetch and ignoring its result, because that way a missing argument never touches the network. It also matches how other first-stage failures are handled before any bridge work.

The test gets renamed to say the refusal happens before anything is sent. It should still cover both cases, a name with no lights and lights with no name. For each it should pin the exact message and status 2, and assert that `request_lines()` is empty.